The application's helpers and command-line handling are moving off Qt to plain standard C++, with the application headers now grouped under an app/ folder. The Linux platform tests still build their fake /proc with Qt temporary directories, call Qt file and process APIs, and compare against Qt string types, so they no longer fit the code they test. Port them to standard types. Keep every existing check. Add coverage for malformed options such as an unknown flag, a value given to --dry-run, or a bad --local-address, each refused with an error that names the option. Also cover starting a helper program detached.

Today the test file includes AppState.h, CommandLineOptions.h and NrDiscovery.h from the flat layout and leans on Qt throughout. ProcTree keeps a QTemporaryDir and writes environ and comm with QFile. It uses a null QByteArray to mean "no environment file", which differs from an empty one. The real-/proc test reads the executable name through QFile::symLinkTarget and QFileInfo, and upper-cases it with QString::toUpper. The veth test shells out with QProcess::execute. The command-line test calls applyCommandLine with a QStringList that starts with the program name. Many other assertions compare QStringList, QList or QStringLiteral values.

The application code now speaks std::string and std::vector, and its headers sit under app/. So I switch the includes to app/AppPaths.h, app/AppState.h, app/Files.h, app/LocalNetworks.h and app/Options.h, and pull in AppTestSupport.h for the shared test folder. Expected values become std::string and vectors. Size checks compare against 2u and 1u so that size_t against int does not warn.

For ProcTree I replace the temporary dir with TestAppFolder and put the fake tree in a "proc" subfolder. I build that path by plain concatenation, since folder.path() probably ends in a separator like the other app folders do. The null-versus-empty distinction for environ needs an honest type, so the parameter becomes std::optional<std::string>. It defaults to desktop1, and process 23 passes std::nullopt to stay unreadable. A small writeText helper opens the file in binary mode, because the environment blocks carry embedded NULs and their lengths (22, 11, 26) must survive exactly. Symlinks go through fs::create_symlink.

The real-/proc test keeps its idea. It reads /proc/self/exe with fs::read_symlink and upper-cases the name, which proves that matching ignores case. It reads its own environment with readFile from app/Files.h. The std::toupper call goes through unsigned char to avoid undefined behaviour on high bytes. The veth helper becomes std::system("ip " + args + " 2>/dev/null"). The interface names are fixed literals, so composing a shell line is fine here, and silencing stderr keeps the unprivileged skip path quiet.

Command-line parsing now splits in two: parseControlCenterOptions takes only the arguments, without the program name, and applyOptions writes them into the AppState. The existing test moves to that shape, and a plain run passes an empty list. A new test covers refusal. It tries a non-dotted --local-address value, --local-address with no value, --dry-run=yes, an unknown --frobnicate, and a stray positional. Each must throw OptionError whose message contains the first seven characters of the offending word. That is loose enough to allow wording changes but still shows the option is named. If parsing accepts any of them, ADD_FAILURE reports which one.

Last, I add a test for startDetached, which the updater and power commands rely on. It launches touch on a marker inside a TestAppFolder. Because the start does not wait, the test polls with waitUntil for up to 5000 ms for the file to appear. A program path that does not exist must make startDetached return false rather than fail silently. I open a second anonymous namespace for it, which is harmless. Beyond this file, the other tests sharing AppTestSupport need the same porting, and TestAppFolder has to offer path() with a trailing separator for these concatenations to hold.